The C++ sources follow no single layout. Most files open function bodies on their own line, bind `*` and `&` to the name, wrap lines early and begin continuation lines with `&&` or `==`. A few already bind `&` to the type, and namespace-closing comments differ in spacing. The network client, the file download, the main window and the SMS gateway code should all follow one consistent, mechanically reproducible style. That makes reviews show only real changes and keeps new code from drifting. Behaviour, messages and public signatures must stay exactly as they are.

Today the HTTP client file uses the Qt Creator habit throughout. The constructor spreads an empty body over four lines, and setReadTimeout, readTimeout, setUserAgent, setAccept, startGet and get each spread a one-statement body over four lines. Pointers and references are written as `QObject *parent` and `const QUrl &url`. The error message in ResultOf about the expected and received byte counts is split across three lines, one `.arg` per line. The neighbouring code is not uniform either. The SMS gateway file already writes `QString&` against the type but still puts braces on their own line, and closes its anonymous namespace with two spaces before the comment. The main window breaks its reachability check before `&&` and `==`. So the mix, not any one style, is the problem.

I want a single style that a formatter can apply and check, not something kept by hand. The choice follows what the code already leans towards in places. `*` and `&` go with the type. Opening braces stay on the line of the function or class. Short accessors collapse onto one line. A wider line limit lets chained calls like the `QStringLiteral(...).arg(...).arg(...)` in ResultOf and in WriteFileAtomically sit on one line. Binary operators end a line instead of starting the next one. Namespace-closing comments get one space. Keeping the Qt layout and only fixing the few odd files was the other option. But then the short getters in FileDownload and the host setters in the gateway code stay as large blocks, and the already left-bound references in the gateway file would have to be turned back.

The whole change must leave behaviour alone. In this file that means every function keeps its signature and its body word for word. setHeader still drops any header whose name matches case-insensitively before it appends a non-empty value. request still copies the headers and sets the transfer time-out. post still sets the content type. wait keeps its comment about the read time-out ending a stalled transfer. FormBody still trims each line and joins with `&`. The comment lines themselves are not rewrapped.

The edge cases are in the rejoined expressions. When the split `.arg` calls merge into one line, the order must stay first the content length, then the body size. In WriteFileAtomically it must stay the native path, then the file's error string. The Turkish text inside the string literals has to stay byte for byte, since it is what the user sees. The lambda passed to removeIf keeps its shape, and only the reference moves. In the main window, the rewrapped condition in IsInternetConnected must keep its short-circuit grouping, so that loadBackendByFeatures runs only when there is no instance. The constructor's initializer list just moves onto fewer lines.

Apart from this file, the same style has to reach the FileDownload source and header, the main window and the SMS gateway source. Other sources probably need it too and still need a look. Whatever configuration drives the formatter has to be present in the tree so that anyone can rerun it and get the same result.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, because nothing they observe should move. The more useful lasting check is that running the formatter over the sources again changes nothing. That pins the style so later edits cannot quietly slip back into the mixed layout.